Listing rules and checking them with the rule doctor get slow when the rules file is large. Each rule asks the platform again to resolve its application, get its display name, and check whether it takes one file at a time. A list of thousands of rules usually names only a few applications, so nearly all of that work is repeated. Both commands should stay quick on large rule sets, and their output should not change.

Today CliSession::listRules and RuleDoctor::check call AppInfo::resolve once for every rule that has an app; for each app it finds, listRules calls AppInfo::displayName, and the doctor calls Platform::takesOneFileAtATime and then AppInfo::displayName when that is true. Each of these probably goes to the platform (file system, bundle metadata), so the cost grows with the number of rules, not with the number of distinct apps. I'll add a small per-pass cache, AppLookups. It holds a reference to the Platform and keeps three QHash maps. The resolve key joins appId and appPath with a newline, because those are the rule fields that decide the result. The cache also stores std::nullopt, so a missing app is asked about only once.

I'm not putting a static cache inside AppInfo. Apps get installed and removed while the program runs, so results should live only for one pass. That is why each caller builds its own AppLookups. A test should check that listRules and the doctor give the same output as before.